Running `citeforge sync` (or `update`) on a file or on pasted text exits with "Error: `sync` is not implemented yet", even after the input and configuration check out. The command should actually sync the bibliography, run the interactive review, and print or write the result with its summary.

Right now `run_sync` reads the input, either the named file or the pasted text, and refuses blank input and non-terminal use. It resolves the configuration so that a broken citeforge.toml stops the run, and then returns `not_implemented("sync")`. The stub was a placeholder until an engine existed. Now it can hand off to a sync command in the sync module. I would pass it the input file and quiet flag, move the already-read `text` in, and give it the base layers and io, so that it does not re-read stdin. The autosync path's loading can probably be shared through a common loader, but that lives on the sync side. Once the last use is gone I delete `not_implemented`.

The early `resolve_config(base)` check stays, so configuration errors still come before anything else. The tests need to pin several things down. Pasted text whose entries are all marked skip should print unchanged under -q, with only the paste prompt on stderr. An unset TERM should fail with a clear error and print nothing. A fixed configuration should now reach the summary line instead of the old error.